When writing a thumbnail BMP fails, for example because the disk is full, permission is denied or the folder is read-only, the user only gets a bare error 75 that names neither the file nor the cause. The error should keep code 75 but also name the thumbnail path and give a readable reason in Spanish. A failed write must still leave the earlier thumbnail intact.

Right now `EscribirMiniatura` scales the picture, converts it to RGB888 and saves it as BMP through a `QSaveFile`. If the open, the save or the commit fails, it throws `vb::VbError::of(75)`. `QSaveFile` does protect the old thumbnail until the new one is complete. The trouble is that its failure path gives no errno, so there is nothing to report. The article image writer probably has the same problem, and it is moving to `sys::ReplaceFile`, which returns an errno and writes to a temporary name beside the target, fsyncs it and renames it into place. I'll reuse that helper here rather than dig the reason out of `QSaveFile::errorString`. That keeps the messages consistent and lets `sys::SystemErrorText` turn the errno into Spanish text.

So I encode the BMP into a `QByteArray` through a `QBuffer`. An encoding failure has no errno, so it keeps the bare code 75. Then I pass the bytes to `ReplaceFile` and throw `VbError(75, ...)` with the path and the reason text. Because the replacement is still done by rename, an interrupted write leaves the previous thumbnail whole. A test should write into a folder that cannot be written to and check two things: the message names the thumbnail path, and any existing thumbnail there is left unchanged.